When a keep request asks to last across restarts, the handler answers "restart" even when the backend's keep task failed to start. The reply should say "running" then. A take whose TPM step never ran, or whose record can't be read, should report failure, not some other outcome.

Right now the keep path calls backend_->start_keep and always replies lasts_reply("restart") when restart, tenant_id and refresh_token are given and backend_tpm_usable() is true. start_keep returns nothing, so the handler can't tell when the task didn't start. The interface comment says the stored record is forgotten either way, so a failed start leaves nothing that survives a restart. I'll have start_keep return a bool and pick "running" when it is false. I won't add a separate error reply, because the caller only needs to know whether the keep lasts. The fake backend gets a keep_started flag, and a test case pins the call order backend_tpm_usable, start_keep with "running" as the result.

TakeOutcome now has a TakeFailed alternative for when the TPM was never asked or the record can't be read. Nothing is counted or deleted in that case. The std::visit overload set must handle it or it won't compile. I'll map it to flag_reply("failed"), and a test asserts the body {"failed":true}. The other backend implementations probably also need their signatures and outcomes updated, and that still needs a look.